Building a table keeps, for every column, a hash map from each distinct value to its id. For text columns that means every distinct string is stored twice: once in the column's arena and once as a map key. Columns made of codes, identifiers or free text are mostly unique, so this map roughly doubles their memory during a load and saves almost nothing. Loading should stop paying for deduplication on such columns while still deduplicating repetitive ones like flags. Values, selections, finds and sorting must give the same results either way.

Today `setText` runs `try_emplace` with a freshly built `std::string` on `m_textIds[col]`. A new entry appends to `c.arena` and `c.offsets`, and the cell gets the id. `setNumber` does the same with the double's bits in `m_numberIds[col]`. Both maps live until `finish()` clears them. The cost is a heap-allocated copy of every distinct string plus node overhead per value. For a column where nearly every cell is new, that is all overhead and no saving, since the arena grows by the same amount anyway.

I want two things. First, the index should stop owning copies of the values. Second, a column should be able to give up interning once it proves mostly distinct. Keeping an unordered_map keyed by `string_view` into the arena does not work, because the arena reallocates as it grows and the views would dangle. So I'll use an open-addressed table of ids, `slots`, alongside a vector of stored hashes. Equality goes through a caller-supplied lambda that reads the candidate back from `c.arena`/`c.offsets`, or from `c.numbers` bit for bit. Slot value 0 means empty. That works because ids are already 1-based: text ids are indices into `offsets`, which starts with a 0 entry, and number ids are `numbers.size() + 1`. The table grows when `(hashes.size() + 1) * 2` exceeds the slot count, doubling from 64. It rehashes from the stored hashes, so values are never reread during a rehash.

For giving up, I count lookups per column. At exactly `kInternSample` lookups, if more than half of them produced a new entry, I reset that column's `Interner` to free its memory and set `off`. From then on `intern` returns `next` at once, and every cell appends a fresh copy. Deciding once, after a fixed sample, keeps the hot path to a single flag check. It also avoids a column flipping back and forth between modes.

The consequence is that a dictionary may now hold the same value more than once. So `distinctCount` becomes a wrong name, and I rename it `dictionarySize` and update its callers and the header. More importantly, anything that treats id equality as value equality needs a look. That probably covers index building, equality and range lookups through indexes, `findFrom`, and sort. All of them must compare by value, or at least merge duplicate ids. Sorting in particular has to keep equal texts in table order even when they carry different ids. Another edge: a non-interned text column fills the arena faster, so the existing `0xFFFFFFF0` length check can now trip on tables that used to fit. Number equality stays bitwise, as before, so NaN payloads and signed zeros keep their current identity.

The header needs the `Interner` struct with `slots`, `hashes`, `lookups` and `off`. `m_interners` replaces the two map vectors, and the private `intern` template needs declaring. `addColumn` and `finish` switch over to it.

A test should cover a table large enough to pass the sample. It needs a text code column and a numeric column whose values all differ for the first several thousand rows and then repeat, plus a two-valued flag column. The code column's `dictionarySize` should exceed the number of distinct codes, which proves interning stopped. The flag column should stay at 2. Sampled `value` calls must return the right text and number. Indexed and scanned `TableSearch` must agree on `select` and `findFrom` for equality, compound and range criteria that match repeated values. Sorting by the code must stay ordered, with ties in row order.